The Analyser window builds its profile report and change-log tabs itself, and the menu-bar app and the tests each put that window together by hand. The profile and change-log work should move out of the window into their own subsystems. Every place that opens an Analyser window should still get the same window, with the tabs wired to the app delegate and its controller.

Today the menu-bar app's controllerCreated handler creates an AnalyserWindow straight from the controller. It then picks tab 1 or 0 from analyser.profileTab. The test fixture repeats the same two lines. AnalyserWindow is losing its built-in report and recorder views and gains addTab and a closed signal. After that, a bare AnalyserWindow no longer has the profile or change-log tabs. Something that knows the delegate has to add them, route the profile tab's copy to the controller, and end an unstored profile run when the user closes the window.

I'll put that assembly in one helper declared in app/ui/AnalyserWindows.h, makeAnalyserWindow(delegate, controller). The app and the tests then build identical windows and cannot drift apart. The lambda now captures the delegate instead of the analyser. The helper probably has to take over the profileTab choice of starting tab; I still need to check that. The tests should check the textViewB styling and Copy, the change-log refresh when the tab is switched, and that a profile run opens on tab 1.